The export/import menu item does nothing today, so a diary entry cannot be saved to a file of the user's choosing or brought back in from one. Users want this to work, and a failed export must never leave a half-written file behind.

The entry file header already has formatEntryFile and parseEntryFile, which turn a DiaryEntry into bytes and back. Nothing touches the disk yet. Application::loadExportImport is an empty stub, so the window never appears. I want two path-based helpers next to the byte functions, one to write and one to read, so the export/import window only has to pick a path. For writing I use QSaveFile instead of a plain QFile. It writes to a temporary file and replaces the target only on commit, so an existing file survives any failure. I cancel the write when the byte count falls short. An empty path returns false or nothing straight away.

Reading opens the file read-only and hands everything to parseEntryFile, so a malformed file comes back as nothing. Application also needs a QPointer for the new window, the window included in otherWindows, and loadExportImport routed through load<ExportImportWindow>.

Tests should check four things. A round-trip of write then read returns the same entry. Reading a missing path returns nothing. An empty path fails. Reading a file without the separator returns nothing.